The menu entries' captions often don't say where they lead. "Quelvara" opens the page on pressure, "About ..." opens the program's page, and "Exit" quits. A screen reader only announces the caption, and hovering the mouse shows nothing. Each entry should carry a description, heard by assistive technology after the caption and shown as a tooltip when the pointer rests on it. For page entries it should be the title of the page they open, taken from that page's source. For Exit it should say that it ends the program, in Slovak. The web site's menu should say the same.

Today each entry in the main window is a button whose accessible name is its caption, and nothing more. The accessibility tests check the tree, and it has one button per entry with role, press action and name, but no description. Hovering an entry shows no tooltip either. For the entries whose caption is the program's name, or "About ...", a listener has no way to learn what pressing it opens. The information already exists: each page's source has a title, and the menu table maps entries to pages or to ending the program.

The description for a page entry should be the page's title read from its source, since that is the text the page area is named by. I'll expose it through a small helper next to pageTextOf, pageTitleOf. It parses the source but does not build the spoken text, and it falls back to the page's name if parsing ever fails. I could reuse pageTextOf(page).title, but that produces the whole spoken text just to get a title. For Exit I need a fixed string. I'll put it in the menu table header as EndDescription, "Ukončí program", so the program and the web site share it.

Timing matters. Page texts are only read once a screen reader is listening, and the test pageTextWaitsForAListener confirms that. Descriptions should follow the same rule. In the constructor I describe the entries only if m_listened is true. In accessibilityActiveChanged I describe them when a listener turns active. A flag makes sure this happens once. Tooltips are separate and shouldn't depend on a screen reader. The window already has an eventFilter on its children for mouse presses, so on a ToolTip event for one of m_entries with an empty tooltip I'll set it lazily, and Qt's own handling then shows it. The entry's index in m_entries maps to AllEntries, which I'm assuming share the same order. That needs a check.

The web site generator should say the same as the program. It currently parses each page source inside the page-area loop, after the menu is written. I'll parse all sources once, before the nav, and use the stored title as the anchor's title attribute. Browsers show that on hover and pass it on as the description. The page-area loop then reads from the same stored sources. A parse failure still fails with the path and the error.

Edge cases: an entry hovered before any listener appears still gets its tooltip. A listener that turns off and back on must not re-read the sources, and the flag covers that. HTML escaping applies to the title attribute just as it does to captions.

Tests should pin down three things. First, treeInEveryState collects each entry's Description top to bottom and compares it to the expected list: the six page titles and "Ukončí program". Second, a data-driven test sends a QHelpEvent ToolTip to each label by object name and checks that QToolTip shows the same text. Third, pageTextWaitsForAListener confirms that after activation Label2's description equals the Hd page's source title.